When the program runs in Arabic, the database navigator's arrow buttons keep their left-to-right glyphs. The window is mirrored, so "first" sits on the right, but its arrow still points left. The first, previous, next and last arrows end up pointing the wrong way for right-to-left readers, which makes record navigation confusing. In a right-to-left layout the arrows should point the way the buttons actually move, and switching back to English should restore them.

Today the constructor sets each navigator button's text once, from the fixed UTF‑8 glyph in the buttonInfo table. retranslate() only refreshes tooltips. Qt mirrors the layout when the direction becomes right-to-left, so the button order flips, but the text does not. A glyph like a double left triangle for "first" then points away from the end it jumps to. Since retranslate() already runs whenever the language changes, I will also set the text there. I check isRightToLeft() and, when it is true, mirror the glyph. Mirroring a composite glyph means reversing its characters, so that a bar-plus-triangle ends up as triangle-plus-bar, and swapping ◀ with ▶. I swap through a placeholder character so the two replacements don't undo each other. Glyphs without those triangles, such as ⟳ for Refresh, survive this unchanged because reversing a single character does nothing. The text always starts again from info.glyph and never from the current label, so switching back to English gives the original arrows and mirroring twice cannot happen.

The constructor no longer sets the text itself. I still need to confirm that retranslate() runs after the buttons are created and again on direction changes, or the buttons would stay blank. A test should put the navigator in Arabic and check that "first" shows a right-pointing arrow. It should then switch back to English and check that the original glyph returns.